Some lines in the pidfd seccomp helper and in the pidfd fallback code do not match the project's formatting style. Two lines in denyPidfds run past the column limit, and pidfdUnavailable is squeezed onto one line. The source should be brought back into line with the formatter so that style checks pass. Behavior must not change.

Inside denyPidfds there are two overlong lines. One is the final BPF return statement, which yields SECCOMP_RET_ERRNO with ENOSYS. The other is the sock_fprog initializer, which builds the instruction count from sizeof program divided by sizeof program[0]. I think they arrived unformatted, which probably makes a clang-format check flag them. The fix is to reflow them the way the formatter does: wrap the BPF_STMT arguments onto a continuation line, and break the braced initializer right after its opening brace. The companion change expands pidfdUnavailable in the other file into a multi-line body, probably to match the brace style the formatter expects there.

I am not touching the logic. The filter still jumps on SYS_pidfd_open and SYS_pidfd_send_signal. It still allows all other calls and still returns ENOSYS for those two. pidfdUnavailable still treats ENOSYS and EPERM as unavailable. No new test is needed. The existing tests that exercise the seccomp denial path should pass unchanged, and a formatter dry run over these files should come back clean.